Two places need the same rule: a window that left the screen with a minimized owner must not be activated or raised. Today each place carries its own private copy of that check, and the copies can drift apart. The rule should have one shared definition that both places use, with no change to behavior.

In TDesktopBackend::WindowRaised, the local helper OffWithMinimizedOwner walks from hwnd itself up the GW_OWNER chain and calls IsIconic at each level. So it already covers two cases in one call: the window is minimized itself, or one of its owners is. The activation code elsewhere has LeftWithMinimizedOwner, which starts at the owner and reads WS_MINIMIZE through LookupWindow. That is the same owner-chain rule, written a second way. I want one helper, HasMinimizedOwner, placed beside IsIconic in the window API and declared in its header. It starts at the first owner, which matches the activation path, and CanTakeActivation can then call it with w.Handle.

The backend sits on top of that shared function, so its early return must keep the self case. It will check IsIconic(hwnd) directly as well as HasMinimizedOwner(hwnd). The combined condition then stays equivalent to the old one. I will also move the explanatory comment to that early return. A test should show three things: a raise is skipped when the window is minimized, skipped when an owner two levels up is minimized, and CanTakeActivation still refuses such owned windows. I should also check that an unowned window that is not minimized still gets raised.